The engine supports only one collation, and every character column is hard-wired to it. T-SQL's COLLATE clause on expressions and columns should work with SQL Server's named collations. Unknown collation names and conflicting collations in an operation should raise the errors SQL Server raises, so that client code behaves the same against this server.

The error table lists 352, 402, 515 and others, but nothing for collations. Until now that was fine: storage declarations always emitted "TEXT COLLATE TSQL_CI", and COLLATIONPROPERTY only recognised SQL_Latin1_General_CP1_CI_AS. Now the parser is gaining a Collate expression, columns carry a collation id, and Typed gets a Default/Implicit/Explicit label. That gives three new failure points: a COLLATE clause on an expression that is not text (447), a collation name that does not exist (448), and two different collations of equal strength meeting in an operation (468). Collation lookup and resolution should raise these from this one table rather than formatting ad-hoc messages.

I take the message texts and severities from SQL Server (all severity 16). For each I use the same category letter, S, as entry 402, which sits next to them. I keep the table in ascending number order, between 402 and 515. The 468 message takes three arguments: both collation names and an operation word such as "equal to" or "like". Tests should check each number, its severity, and the substituted text, including the quoting in 448 and 468.